A save of a start-group file asks the system for the file's length again, even though opening the file already learned it. Open and save together should look at the file only once. When a save fails on a file shorter than the save range, the file must still be cut back to exactly its old length. This holds whether the file ends inside the range or before it.

Today SaveStartGroup calls file.Length before it reads the old bytes with ReadAt(kSaveOffset, kSaveSize, original). Those old bytes already carry the length information. If the read comes back short, it has found the end of the file, so the length is kSaveOffset plus original.size(). Only an empty read leaves the answer open. In that case the file ends at or before kSaveOffset, and the length the open saw, OpenedLength, settles it. I take that value capped at kSaveOffset. The lock taken at open has kept the file ours since then, so that value is still true. This drops the extra fstat without adding a second read or a new query.

The risk lies in the edges. An empty file, a file ending before kSaveOffset, one ending at it, one just past it, and one ending deep inside the range are the edges of that computation, and between them they take both of its branches. A wrong branch would leave a failed save with a grown or truncated file. So the tests run a failed save across sizes 0, 1, 1000, 1919, 1920, 1921, 2000 and 2216. The save fails by injecting EIO on the first fsync, and each case checks that the save reports IoError, that the undo ran, and that the bytes match exactly. A second test counts calls for sizes including 0, 100, 2000 and past the range, and pins fstat to one call for an open plus a save.